The main window has no way to open the publishing dialog, even though that dialog already exists. A user with a project open should be able to start publishing from the ribbon, both in the Project pane of the main tab and in a Publish pane on the project tab. Without a project open, the command should say why it cannot run. Open editors should be offered for saving first, so that what gets published is current. The main log should show the run.

Today CreateRibbon builds the Project pane with Open and Save only, and the project tab ends with a Tools pane holding Remove Duplicates and Remove Missing. ConnectCommands wires each project action to its TfrmMain handler. The publishing dialog is reachable from its own host interface and has tests, but no command in the main window shows it. I'll add a Publish action to the actions table. It gets no shortcut, because Ctrl+F5 already belongs to New Source File, which is listed first and keeps the key. That means the ribbon buttons are the only way in, so I'll put one large button in the main tab's Project pane after Save, and another in a new "Publish" pane after the Tools pane on the project tab. Then I'll connect the action's triggered signal to a new actProjPublishExecute slot.

The handler shows TPublisher::NoProjectMessage when no project file is set. Otherwise it asks to save open tabs and runs the dialog modally. The dialog's host gets the project file, the profile's config file, a save callback that goes through actProjSaveExecute, and a log callback that goes to AddLogLine. A test should drive the real main window and find both ribbon buttons for the action. It should trigger the action, answer the dialog with Publish and then Close, and check that the main log echoes the run.